`panelhost run --trace` writes its JSON-lines trace to stdout mixed in with the report meant for a person: the element lines, the tooltip, and a script's `print` output. That makes the trace hard to feed to a JSON reader or keep in a file. I want `--trace` to take a destination. With a file path, the trace alone goes to that file. With `-`, the trace goes to stdout and the human report moves to stderr, so stdout can be piped straight into a JSON tool. A trace file that cannot be opened or written should make the command fail with a clear message.

Today `--trace` is a boolean flag. When it is set, a `trace::JsonLinesSink` built on `context.out` is attached to the host's trace. The report stream is also `context.out`. So `print_elements`, the tooltip line and `run_script`'s output all interleave with the JSON lines, and there is no way to separate them. The fix is to make the option carry where the trace goes, and to pick the report stream from that choice.

I'll turn `trace` into a string in `RunOptions`. An empty string means no trace, `-` means stdout, and anything else is a path. Making it a CLI11 option with type name `FILE|-` gives a usage error when no value follows. I considered keeping the flag and adding a separate `--trace-file`. But that leaves two ways to say the same thing, and it still doesn't answer where the report goes when the trace takes stdout, so one option with a `-` convention is simpler. When the trace is `-`, the report becomes `context.err`. Otherwise it stays on `context.out`. The sink always needs an ostream to be constructed, so when no trace is requested it still gets `context.out`, but it is only attached when there is a destination.

The file is opened with binary and trunc before the host is created. That way a bad path fails early, with a message that includes `strerror(errno)`, through `context.cannot_run` on the trace path rather than on the gauge file. A path into a missing folder should then report "cannot write the trace (No such file or directory)". The tests expect `kUsage` for that, so I assume `cannot_run` maps to that exit code. That's worth checking.

Write errors part way through are the subtler case. The sink writes as the life runs, so a full disk only shows up as a failed stream. I'll add a small `finish_trace` lambda that flushes the file and checks its state. If the stream went bad and nothing has failed yet, it reports "cannot write the trace". If the module already failed, I keep that earlier, more meaningful error rather than overwriting it, so the check is gated on `context.exit_code == kExitOk`. Every return path after loading has to go through it: a module load failure, the script path, and a `run_life` failure. On the success path I call it before printing the elements, so the trace is complete and checked before the report goes out. If the trace is `-` or absent, the lambda does nothing because the file is not open.

The header comment should describe the new routing, and the option's help text should state that with `-` the report goes to stderr. The cerrno and cstring includes are needed for `errno` and `strerror`. The unread-token warning still goes through `context` as before, which I presume uses stderr anyway.

Tests should pin down several things. `--trace` with no value is a usage error mentioning "FILE|- missing". A path in a nonexistent folder gives the strerror message. `--trace -` leaves stdout containing only JSON lines and puts the element lines and tooltip on stderr. `--trace FILE` leaves the normal report on stdout and fills the file with the events. With a script, `print` output follows the report stream. I'd also check that a failing module with a trace file still reports the module's error, not the trace one.